The Peripherals menu lists an analog joystick and first and second analog gamepads for both the left and right controller. All six entries are placeholders today: they are marked unbuilt and cannot be chosen. The pad layer can already read host axes, so users with analogue sticks or gamepads have no way to use them for games that want analogue input. Make these entries selectable whenever the host pad layer supports analogue input, with the gamepad ones also depending on the guest. A saved choice whose device is missing should not leave a player without input.

In the command table, the six analogue radio rows, PERIPHERALS_LEFT/RIGHT_2NDAJOY, _1STAPAD and _2NDAPAD, have a null action, a null enable predicate and CF_UNBUILT. They still carry their radio values (4, 7 and 8) and tick against controller_left or controller_right. The digital rows beside them already use act_controller_left and act_controller_right, with the joystick rows gated by pads or second_joystick and the gamepad rows not gated at all. So the menu already knows the values. It only lacks an action and a condition for when the rows make sense.

Whether analogue is available is decided inside the joystick input code by a static analog_host(), which checks that pad_device exists and reports analog. The menu can't reach it. The other part of this work exports it as input_analog_host() and declares it in input/joysticks.h, so I include that header here. I build two predicates on top of it. analog_joystick() is pads() && input_analog_host(). The analog joystick only needs a host that reads axes and a machine that has pad controllers. analog_pads() adds analog_guest(). The analogue gamepads model a guest-side analogue controller, so they also depend on what the emulated machine supports. I'm assuming analog_guest() exists as a predicate in this file's scope. I still need to confirm that it compiles here and means what I think it means.

I considered reusing pads for every row and rejecting analogue picks inside the action. That would show entries that do nothing useful on a host without analogue support. Gating the enable predicate greys them out instead, which matches how the right 2nd digital joystick row uses second_joystick. The actions stay the shared act_controller_left and act_controller_right, because choosing an analogue controller is just storing 4, 7 or 8, the same as for the digital values.

Enabling the rows only affects new choices. A value saved in settings can still point at a device that is absent when the program starts. The joystick side handles that: input_pads_open runs input_pads_check_controllers before sending port types. It resets any analogue choice without a present device to the keyboard and prints a console line. The tick then shows keyboard, which is honest. I don't add anything for that here. I also note that value 4 reads port 1 like value 8, so read_joysticks and set_joyport_types have to treat either(8, 4) together. That changes on the input side, not in this file.

There are some edge cases. If the host loses analogue support later, a selected row becomes disabled but can stay ticked, because tick_value only compares the stored value. That is acceptable and matches how the other gated rows behave. The left and right analogue joystick rows both map to port 1 in the joystick code. The left-joystick case still needs a look there, since the menu only stores the value. The second_joystick gate on the right digital row stays as it is.

For tests, the menu predicates are thin. The useful coverage is on the input side. An analog joystick on the right should read port 1's axes and buttons, set port type 14, and report controller_kind 2. A missing analogue controller should fall back to the keyboard with the exact console message before the port types go out. At the menu level I would check that the analogue rows are disabled when the pad device is not analogue, and enabled, with the gamepad rows also needing the guest, when it is.